The command-line import creates a Qt core application object unconditionally every time it runs, even if one already exists, for example when the import is driven from a test or another host. It should create one only when none exists, and only for the duration of the import.

Right now RunImport builds a QCoreApplication from static argc/argv storage, just so Qt Network has its application object. Qt allows only one such instance, so running the import where an application already lives (probably tests, or a GUI calling into the same code) would construct a second one. The setup also sits in CLI code when it is really the network layer's concern. I'll give the network header a small RAII guard, NetworkApplication. Its constructor checks QCoreApplication::instance() and builds the application only when that returns nullptr. The argc/argv storage moves into a pimpl struct that holds them as members, declared before the QCoreApplication member. QCoreApplication keeps references to them, so they must outlive it. The pimpl also keeps the QtCore include out of the header. The guard can't be copied.

RunImport then only declares the guard, and the CLI file drops its QCoreApplication include. A test should check two things. Under an existing application, the guard leaves QCoreApplication::instance() pointing at that same object. Without one, an instance exists while the guard lives and is gone after it is destroyed.